Three small defects in the main window of the help-file maker. Menu separators can come out as captioned section headings under some styles, when they should be plain dividers. The ruler above the editor is drawn in the window's proportional font, so its dots and digits drift out of line with the text. A file opened from the command line by a relative path is remembered by that relative path, so the title, the recent list and later saves depend on the folder the program was started in.

In addItems every menu entry that does not start a submenu becomes a QAction built from item.caption, and an entry whose caption is "-" is then flagged with setSeparator(true). The action still carries "-" as its text, and some styles draw a separator that has text as a section heading. I will compute the separator test once, give separator actions an empty QString, and pass that test to setSeparator. A non-separator keeps its UTF-8 caption. Shortcuts, object names and the submenu handling stay as they are.

The ruler label m_rulerText has no font of its own, so it inherits the window font. measureDigit also takes its metrics from font(), so m_digitWidth and m_digitHeight describe that proportional face. I will give the label a fixed-pitch face, "ＭＳ ゴシック" at 9 points, so a dot is as wide as a digit. measureDigit then has to read m_rulerText->font(), or the twip measurements and the drawn ruler will disagree. The label has to exist before measureDigit runs. It is created in buildEditorArea, but I still need to check the call order. If that face is missing, Qt substitutes another one. The fallback may not be monospaced, so I am accepting that risk. I could rebuild the ruler text at drawing time instead, but setting the font once is simpler.

In openFromCommandLine the raw path goes straight to loadHelpFile and fileDirectoryOf. I will resolve it first with QFileInfo::absoluteFilePath and pass that result to both, so loading and m_lastFolder see the same path. The existence check above can keep the original path, since it resolves against the same working directory.

Tests should check that separator actions have empty text, that m_digitWidth follows the ruler font, and that a relative argument ends up loaded and remembered as an absolute path.